The page test harness can only build its own root view, navigator and toast overlay. An end-to-end test that runs the application's real start-up has no way to drive the root view that start-up produces. The harness should also be able to show and step a root view built elsewhere, at a chosen size. It must not take ownership of that view, and it must not unbind the application's navigator when the harness is destroyed.

Today PageHarness holds root_ as a unique_ptr. The constructor builds a QWidget, creates a Navigator (either from the given routes or from generateRoute), wraps it in a ToastOverlay, registers that overlay as an observer, and binds Config::navigatorKey() to the navigator. The destructor undoes all of this: it removes the observer, resets the root, drains, unbinds the key and turns animations back on. A test that gets its root from the real app start-up, such as through FakeEngineContext::setRootView, would have that root deleted twice, and the app's navigator binding cleared behind its back.

I'll split ownership from access. ownRoot_ stays a unique_ptr and is set only when the harness builds the root itself. root_ becomes a raw pointer that the rest of the class uses. A second constructor takes the root, navigator and overlay by reference. It disables animations, updates ResponsiveMetrics to the given size, resizes and shows the root, then drains. It binds nothing and registers no observer. The destructor performs the teardown only when ownRoot_ is set; in both cases it re-enables animations. I'm not making the first constructor delegate, because it has to build the pieces before it can wire them. Other uses of root_.get() in the class probably need a look now that root_ is a raw pointer. A test should check that the external root survives the harness's destruction and that the navigator key is still bound afterwards.